The terminal driver and the panel driver each carry their own copy of the pseudo-terminal path check and of the window-snapshot logic, which is the screen grab with a fallback to the widget's own drawing. The copies can drift apart. Both drivers should share a single implementation, so that they classify ports and capture the window the same way.

Today the terminal driver defines IsPseudoTerminal locally. It resolves the path with QFileInfo::canonicalFilePath, so links are followed without opening anything, and then checks for a "/dev/pts/" prefix. Its snapshot code asks the window's QScreen for grabWindow(winId) and falls back to window_.grab() when that pixmap comes back null. The panel driver has the same two pieces word for word. I am moving both into a shared tools/DriverSupport header, as tools::IsPseudoTerminal and tools::GrabWindow. Both drivers will include it.

In the terminal driver a using-declaration keeps the existing call sites unchanged, and the snapshot becomes a single GrabWindow call assigned to a const QPixmap. The failure message and the empty-snapshot early return stay as they are. The fallback order has to survive the move exactly: screen grab first, widget grab only when that result is null. Otherwise headless runs produce blank images. The QFileInfo and QScreen includes in this file may no longer be needed, and that needs a look. A test should pin down that a symlink into /dev/pts/ counts as a pseudo-terminal and an ordinary path does not.